The data checker does not notice when the teacher-lessons file holds the same teacher, class and lesson entry twice. Such a duplicate silently counts that lesson's hours twice for the teacher. The checker should report the repeated record and name the earlier record it duplicates.

Right now CheckTeacherLessons walks s.TeacherLessons one record at a time. For each record it checks that the teacher reference is known and that the class actually takes the lesson through ClassLessonAt. No record is compared with any other, so two identical rows pass every check. Whatever later sums a teacher's hours would then count that lesson twice. The fix is to remember, for each (teacher, classNo, lesson) key, the 1-based record number where it first appeared. I'll keep this in a std::map keyed by a std::tuple of ints, which means including <tuple>. I use emplace so the lookup and the insert happen in one step. If the key already exists, I report "aynı kayıt N'de de var" against the current record, with N taken from the stored entry. Doing this inside the existing loop, after Begin, ties the message to the right record. A triple nested map or a sort-then-scan would need more code and would lose the original record order.

The first occurrence itself is never flagged, only the later copies. A third copy also points back to the first. The existing damage test should append a copy of record 0. That should yield a report on record 4 naming record 1, and the expected line count has to rise by one.